Markup can't name edits, tile layouts or tab layouts directly. Today the skin builder hands those tags to the window's dialog-builder callback, so every skin has to supply its own factory for these common controls. The builder should create Edit, TileLayout and TabLayout itself, and leave the callback for the truly custom tags.

The builder looks tags up case-insensitively in its kTags table. Anything not listed goes to the IDialogBuilderCallback exactly as written, and a null from the callback skips the subtree. The TagTableIgnoresCaseAndCallbackGetsTheRest test currently expects Edit, TileLayout and TabLayout among the callback's asked tags. Since each control class joins the table with one row, I'm adding make<CEditUI>, make<CTileLayoutUI> and make<CTabLayoutUI> rows plus their includes. I'm also trimming the comment that lists which tags still fall through. I'd rather do that than ship a default callback, because the table is already the intended extension point.

The test has to change with it. The built item types now include Edit, TileLayout and TabLayout in markup order: Edit before the callback-built Rec, and the two layouts after it. The callback should now be asked only for List, Rec and TreeNode. That pins down both that the new tags are built directly and that unknown tags still reach the callback. Gallery-level tests probably need golden and notice updates too.